The two overloads of QuellinEntry::KeepNames, one for narrow names and one for wide, hold the same logic written out twice. Each keeps names that are read-only literals of this module by address and copies the others into the entry, failing when the copies do not fit. Any fix to one has to be repeated in the other, and the two can drift apart. The overloads should share one body, with no change in behaviour.

Each KeepNames overload first asks Platform::AreReadOnlyInThisModule. If the answer is yes, it stores the two pointers in its literals array (mNarrowLiterals or mWideLiterals) and sets mKept to the matching literal kind. Otherwise it calls the CopyNames template into mKeptNarrow or mKeptWide. On failure it returns false and leaves mKept untouched; on success it sets the copy kind. The only differences between the two are the character type, the members used and the two Kept values, so a single template over C and N can hold the logic. CopyNames is already a template in the same shape. I'll make the shared helper a static member, KeepNamesIn, that takes the arrays by reference and the two kinds and returns a Kept. Kept::None then means the copy failed. Each overload assigns the result to mKept and returns whether it differs from None. A static member template, rather than a free function in the anonymous namespace, can name the private Kept enum. That enum has to move above the new declaration in the header, because the declaration uses it as a type.

One edge case changes. On a failed copy, mKept now becomes None, where before it kept its earlier value. This probably only matters if KeepNames is ever called twice on one entry; I should check how MakeNames behaves in that case. Tests should cover, for both character types, literals kept by address, non-literal names copied, and names too long to fit returning false with mKept set to None.